A few lines in the fit tool's tests are too long for the project's line-width limit, mostly long regular-expression string literals, so formatting checks flag the file. Other files have the same problem. These lines should be brought within the limit without changing what any test checks: the expected report lines and the patterns that parse them must match exactly the same text as now.

In this test file, two regular expressions sit in single string literals that run past the line limit. One is the pattern for the clock's report in ReportsTranslatedTextsThatOutgrowTheirWidgets, which expects "needs N px, has 91 px of width". The other is the general report pattern in misfitFields, with its optional "(untranslated: needs N px)" suffix. I don't want to change the patterns or build them at runtime, because the tests should read as the literal report format.

So I split each literal into adjacent string literals inside the same QStringLiteral call. The compiler joins them into one string, so the patterns stay byte-identical. The one risk is the join point. I break right after the "\": " separator in the first pattern and before the optional untranslated group in the second. I check that no space is lost or doubled and that every escape stays whole within its own piece. The assertions and captures stay as they are, so the existing tests still cover the behaviour and no new test is needed. The other files get more than wrapping: some long expressions move into named local variables, a few statements gain braces, and the bench's message about a missing library is reworded.